The file chooser's picture preview freezes when the user clicks a hostile image. Examples are a JPEG or PNG that declares an enormous size, such as 65500 by 65500 pixels, or a progressive JPEG with thousands of scans. The dialog should stay responsive. Such a file should get a plain grey preview at once, and the reason should appear under the pointer in the dialog's language, for example that the picture is too large or has too many scans. Clicking an ordinary picture afterwards must show it normally and clear the reason. Today one bad file in a folder is enough to lock up the chooser.

The file-selection dialog has a preview pane. Existing tests already click files and check what the preview shows, for example that images get a preview and that Open works with only one file. What it does when the decoder is handed a huge declared size or a scan-heavy progressive JPEG is what freezes the window. The renderer apparently has its own reader that refuses such files with a stated reason. Its tests use messages like ImmagineTroppoGrande and TroppeScansioni, with the allowed scan count coming from ScansioniAmmesseJpeg. So the chooser's preview should probably go through the same refusal logic rather than get its own size checks.

I want a dialog-level test that pins the visible behaviour. The bombs are built by the shared helper in common/BombeImmagini. That means JpegVuoto for an oversize baseline JPEG, for progressive ones at 5600 and 8000 pixels with 10000 scans (three components and one component), and PngDichiarato for an oversized PNG. Each file is written into the test's temporary root, and each is clicked in turn. For each, the preview must be 389 by 253, and grey (80, 80, 80) at a corner, the centre and the opposite corner. MotivoAnteprima must equal the reason in English, which is the dialog's language here.

The expected strings are literal. "picture with over 48 scans" for 5600 by 5600 with three components, and "over 24 scans" for 8000 by 8000 with one component, confirm that the allowed scan count depends on the picture's size. The literals also catch a regression if the translated text drifts, something the renderer test cannot catch because it builds its expected text from TestoMessaggio.

The edge case that matters is recovery. After the bombs, clicking a.png must show its red centre again, and the reason must be empty, so a stale reason does not stick. Putting all the bombs in one loop with SCOPED_TRACE also proves that consecutive bad files each replace the previous reason. I add an optional grab to QUENVOX_GRAB so the grey preview with its reason can be looked at by eye, and then Escape closes the dialog. The includes for TestiMessaggi and ImmaginiIllegibili come along because the dialog code's reason text and the refusal limits live there.